Duplicate elements in a DXF drawing are found today, but nothing is ever deleted. Saving a DXF drawing fails with "changes to DXF drawings are not written yet". A delete run on a DXF file should remove the duplicates for real. That includes grouped polylines and block references with attributes, and the drawing must still pass an ezdxf audit. When an entity cannot go because something else in the drawing refers to it, the run should keep it and say so on standard error, naming the handle and the reason. It should also keep a backup of the original, leave read-only files untouched, and give the same bytes when run a second time.

Right now saveDxf in the design layer only calls fail with a message that DXF writes are not supported. Once a delete run marks duplicates on a DXF-backed model, the run has nowhere to put them. The reading side already exists: the drawing, the per-model positions, and the element-to-record mapping. The missing piece is turning the deleted bits in the element image back into a rewritten DXF file.

Several open models can share one parsed drawing. So I mean to collect the deletions from every open file whose dxf->drawing is the same pointer, and plan them together against the bytes read. A plan built per model could clash with another model's plan. I hand those record indices to a planner, which returns a patch plus a list of refusals. For each refusal I clear the deleted bit again across that element's extent. That puts the in-memory model back in line with what is written. Then I report "entity <hex handle> not deleted: <why>" through mdlOutput_error. I prefer patching over re-serializing the whole drawing. Patching keeps everything the tool does not understand byte for byte, and it makes a run with nothing to delete give identical output. After a successful writePatched I clear the dirty flag on every model that shares the drawing.

The edge cases matter. An entity referenced by an XRECORD must survive, and so must its twin, so both lines of that pair stay. A deleted grouped polyline needs its GROUP entry fixed up so the audit stays clean. A deleted INSERT needs its attributes to go with it. A read-only file must not be written. A second run should find only the kept pair and leave the file unchanged. The backup as .bak probably already comes from the shared save path. I still need to check that it really holds the original bytes for DXF.

The end-to-end test should cover all of this on a story.dxf fixture. It checks for exit status 0 and the "4 duplicate elements were found." summary. It checks the stderr line for entity 36 and the XRECORD reason, that the backup equals the original, and that ezdxf audit's last line is "No errors found.". When ogrinfo is available, the feature count should drop by four compared with the backup, since GDAL draws a block reference as its block's line and attribute. After that I re-read the result and require the entity types to be exactly LINE, LINE, LINE, LWPOLYLINE, INSERT, CIRCLE.

The test then covers two more cases. It copies the fixture to locked.dxf, makes it owner-read only, and requires it unchanged after a run. It also runs the cleaned file again and requires "1 duplicate element was found." with identical bytes. The audit helper shells out to /usr/bin/python3 and keeps the last line of output.